Choosing "Meeting" in the chat pane's mode menu does nothing lasting today. No meeting is running yet, so the menu falls back to another mode. The pane should remember that meeting was picked and show it as the current mode. The composer can then pick participants and let the next message start the meeting.

Right now currentChatMode() hands ChatModeChoice::derive the live meetingActive() state. setMode() sets the workflow, lineage and twin flags and then the chat's mode, but sets nothing for meeting. Picking meeting therefore leaves no trace, and the derived choice falls back to design or another mode until a meeting really runs. The fix is a pane-level armed flag, m_meetingArmed. setMode sets it the same way it sets the other flags, and its change signal joins the flags connected to emitModeInputsChanged. derive then treats a meeting as present when one is active or when the pane is armed. Arming only counts when m_meeting exists, because without a meeting service an armed pane could never start one and would sit in a dead mode.

Tests should cover several cases. Selecting meeting must make currentChatMode report meeting when a meeting service is set. With no service it must not. Choosing another mode must clear the armed flag. Each of these must also fire the mode-inputs change.

Starting the meeting from the next message is the composer's job, and that path still needs a look.